The test fake for the conversion run window still uses the old underscore naming (Fake_Run_Window, Show_Message). The message-box interface has moved to lower-case snake_case for its call, and the fakes must follow it so the tests compile again and read consistently with the rest of the code.

The fake run window derives from RunWindow and overrides Show_Message, passing the call on to its FakeMessageBoxes member. The MessageBoxes interface now declares the call as show_message, and FakeMessageBoxes, the CLI window and Form1 already override that name. So the fake's override keyword no longer matches anything, and its call into boxes names a method that is gone. I rename the override and the inner call to show_message. I also rename the class to FakeRunWindow, matching FakeMessageBoxes, FakeMainWindow and CliWindow. The List1_* overrides keep their current names, since the interface still declares them that way.

Every test that builds a Fake_Run_Window probably needs the new name too; I still need to search the test sources for it. No behaviour changes. The existing tests that record shown messages through boxes should pass unchanged, and a clean build proves the override binds.